The pick boxes' tooltips come from their own help text, so they can say something different from the tooltip on the match-grid column header they filter. Each pick box should show exactly the tooltip its column header shows, so users see one consistent explanation.

Right now explainColumns gives each pick box a tooltip built by wrapping columnhelp::matchColumn(matchcol::OBB + n) in Qt::convertFromPlainText. The header of the match grid gets its tooltip through a separate path. That path probably also starts from the column help, but it may shape or format the text on its own. So the two can drift apart, and a pick box doesn't necessarily say what its column header says. The simplest way to keep them equal is to ask the grid model for its header data. I'll read NX->model()->headerData(matchcol::OBB + n, Qt::Horizontal, Qt::ToolTipRole) and use that string as the tooltip. Then whatever the header shows, the box shows. I'm not keeping a second conversion step here. The model's tooltip is presumably already in display form, though I still need to check that it doesn't come back as bare plain text.

This relies on pickBoxes being in the same order as the columns starting at OBB, which the current indexing already assumes. If the model returns nothing for ToolTipRole, the box gets an empty tooltip. A test should hover or read each pick box's toolTip() and compare it against the model's header ToolTipRole for the matching column.